The rotator window's heading and target read-outs are too small to read from across the room, and they stay the same size however large the operator makes the window. At the default size their digits should be about 32 px tall at 96 dpi, and proportionally larger at higher dpi. They should grow when the window is made wider and larger. Ordinary text should keep its usual size, and the layout must still fit without overlaps at the smallest size.

At the moment, LayOut gives the heading a fixed row of kHeadingRow96 and a fixed width of kHeadingWidth96, both scaled only by dpi. ApplyFonts builds the fonts from kHeadingFont96 = 30 and kTargetFont96 = 20, also scaled only by dpi, and it is called from OnCreate and when the dpi changes. So a bigger window gets a bigger rose but the same small heading, and 30 px em gives digits well short of 32 px. I want LayOut to own the font sizes. It will compute a growth factor from the smaller of the width ratio and the height ratio against a reference size a little under the default window, clamped between a minimum and a maximum. It will then store heading_font, target_font and text_font in WindowLayout, and size the heading box in ems of its own font. Taking the minimum means a window that is only taller keeps the size its width gives, so the rose is never starved. Text stays at a plain dpi-scaled 12.

Layout() will then compare the new sizes with the previous ones and call ApplyFonts only when they change, and OnCreate calls Layout instead. The early ApplyFonts on dpi change goes away, because the following resize relays everything out. OnSize has to redraw the children as well, since a re-wrapped static paints only its new area. The unit tests should pin down: digit height (0.72 em) of at least 32 px at 304×560 and 96 dpi, and at least 48 px at 144 dpi; growth beyond 1.3× in a 504×800 window; an unchanged heading_font for a taller-only window; text_font of 12; and a heading wide enough for a bold "360°" at the default and smallest sizes.